Message boxes are styled today with a bare integer that packs an icon and a button set together, and the code splits them apart again with bit masks. A caller can pass any number, and nothing stops a wrong one. A failing test also just prints that number. The icon and the button set should be chosen separately, by name, with a plain "stop icon, OK button" being easy to write. The boxes should look the same as before.

Right now `show_message_box` takes `int style`. The Qt presenter masks it with `kIconMask` (0xF0) and compares the result with `MessageStyle::StopIcon` to choose between `QMessageBox::Critical` and `NoIcon`. `add_buttons` masks with `kButtonSetMask` (0x0F) and checks for `CancelTryAgainContinue`. Every other value falls into an `else` branch that adds a single Ok button. So a mistyped or mixed-up value still quietly shows an OK box. Comparing styles in tests only ever compares integers.

I plan to make `MessageStyle` a small aggregate with separate `icon` and `buttons` fields, using the `MessageIcon` and `MessageButtons` enums. Callers can then write `{.icon = MessageIcon::Stop}` and let the buttons default to Ok. This drops both masks and lets the compiler check each part. In `add_buttons` I use a `switch` with no default, so a button set added later is caught, and each case returns early. A small `qt_icon` helper keeps the icon mapping in one place. The Cancel / Try Again / default Continue order must stay exactly as it is.

Other code has to change too. The callers that pass `MessageStyle::StopIcon` need the new form, and so does the header that declares `MessageBoxRequest` and `show_message_box`. Tests that compare styles need equality on the struct and a `PrintTo`, so a failure names the style. The existing untrapped-error test should pin down that the style equals stop-icon with Ok.